When a host sets the hourly rate, time budget or money budget to a signed zero (-0.0), the plug-in does not yet reliably treat it as plain zero. It might show "-0", report -0.0 back, or save the sign into the state. The value should be the zero the host means: shown as "0" or "0.00 h", read back and saved without a sign, in both CLAP and VST3.

Hosts sometimes pass -0.0, for example after automation arithmetic or a normalization that rounds toward zero from below. It compares equal to 0.0, so range clamping and equality checks probably let it through with its sign bit intact. Text formatting is probably the most visible symptom. A printf-style conversion of -0.0 gives "-0" or "-0.00", and since the value is stored as-is, the sign would also reach the host's get-value call and the saved chunk. The fix belongs where a value from the host is accepted and clamped: adding +0.0 there (or an explicit zero check) drops the sign once, so display, get-value and state all see the same zero. Patching each formatter would leave the sign in the stored and reported value.

The test runs for both formats. It sets -0.0 on kHourlyRate, kTimeBudget and kMoneyBudget, then checks the texts "0", "0.00" plus " h" (the unit is left off in VST3, as the other tests here expect), and "0". It checks with std::signbit, since EXPECT_EQ cannot tell the two zeros apart, that neither the saved state's parameter nor the value reported by Params() carries a sign. Other parameters with a zero in range should probably get the same treatment, and I still need to look at that.